When the skin form is rolled up, the headless driver stops reaching its caption buttons. Driver points are client points, but once the client area empties its corner jumps, so the same coordinates land elsewhere: clicking the roll-up button again does not unroll the window, and hovering the close button does not light it. Scripted sessions should be able to roll the form up, use the caption buttons, and roll it back down to its former height.

In TWinControl::RecalcNonClient the rectangle returned from kWmNcCalcSize is first intersected with the window bounds. Only after that, when the result is empty, is a degenerate rectangle built from the clamped left and top. So the corner comes from the intersected rectangle and not from what the frame asked for. For a rolled-up frame the handler probably reports a client area with no height, or one sitting past the window's new bottom. The intersection then likely loses that top-left. clientInWindow_ moves, and every client point, including the ones the driver translates, shifts with it.

The fix I want is to clamp the frame's corner before intersecting and use it for the empty case. The non-empty path stays as it is, and Invalidate still fires only when the rectangle actually changes. I could instead make the driver speak in window points. That would change the protocol for existing scripts and still leave the controls' positions drifting, so fixing the origin is the right place. The corner is still clamped to the window size, so a handler that returns nonsense stays inside.

The headless session test should pin this down through the driver. I'll look up bsSkinForm1 as a TbsSkinForm, which needs skin_form.h. Then I'll compute the middles of rollupbutton and closebutton in client points before rolling up. The driver should click roll-up, and RollUpState should become true. It should move over close, and the close button should be Active. It should click roll-up again, RollUpState should turn false, and the height should match the original. All three commands should answer "ok".